The main form class carries all of the stacking page's state and logic inline. That means the handlers, the stack bitmap, the graph data, the set-middle marks, the quality table, the stacked count and limit, and a dedicated FFT engine for stack quality. This makes the form header large and mixes the stack page's concerns with alignment, preview and everything else. I want stacking to live as its own self-contained page that the form owns. Callers and bindings must keep working unchanged through the form's existing methods, and behaviour must stay exactly as it is.

Right now TMainForm declares the stacking handlers (StackButtonClick, StackSliderChange, the interlace/resample/colour toggles, SetMiddleButtonClick and the StackImage mouse handlers) as its own members. It also holds the stack state privately: stackBitmap_, stackGraph_, stackMarks_, stackQuality_, StackedCount, StackLimit and stackQualityFft_. Its private helpers are stackOptionsFromControls, stackFrameSource, refreshStackGraph and showCutOffFrame, and the StackImageMarks struct is nested inside the form. None of this shares much with the other pages, yet it all sits in one class. That is the whole problem: the form has too many responsibilities, not any bug in behaviour.

My plan is to move everything into a StackPage class in its own header. The form owns it through a std::unique_ptr, created in the constructor before buildModels and bindHandlers, so the page exists by the time handlers are bound. A plain value member would work too. The pointer, though, keeps the page's address stable since the page holds a reference back to the form. StackImageMarks moves to namespace scope in the new header, because the form's stackImageMarks() accessor still returns it.

I keep the form's public surface exactly as it is. Each handler becomes a one-line forward to stack_, and so do the accessors stackBitmap, stackGraph, stackImageMarks, stackQualities and stackedCount. That way the bindings in bindStackHandlers, which call lambdas like [this] { ExpandstackClick(); }, and any view code reading the form need no edits. I considered binding directly to the page, but forwarding keeps the change contained. I also add stackPage() accessors for code that wants the page itself.

The moved code still reaches into the form. stackFrameSource replaces form_.source_ and calls sequenceDirectory, StackButtonClick needs alignBoxSize, and RunScope and HandlerProgress take the form. Rather than widening the form's public API for each of these, I make StackPage a friend of TMainForm. The page also caches ui_, settings_ and a workspace_ pointer taken from the form in its constructor, and it routes control() lookups through the form. One ordering point matters here: workspace_ is created in the form's initializer list, so it is valid when stack_ is constructed in the body.

Other places have to follow. TMainForm::image and findImage now reach the stack bitmap through stack_->stackBitmap(), so the page needs a non-const overload of that accessor. refreshStackGraph becomes public on the page, because the graph has to be rebuilt from the records after a cancelled run. The form may call it from elsewhere, and those call sites probably need redirecting to stack_, which I still have to check. The source file with the stack handlers now implements StackPage methods in place of TMainForm ones.

Tests should pin down that behaviour holds across the move. Pressing the stack button through the form's bound handler should still fill stackQualities, set stackedCount, and leave the graph and the bitmap that image(Control::StackImage) returns identical to before. Set-middle marks should still update on mouse move and down. Stacking with no sequence open must still raise the same "nothing to stack" error.